The OpenCalphad amount-table reader reports every refusal in fixed English. The reasons it gives are: a wrong first column, a non-NP header, an empty or over-long phase name, a repeated column, a bad cell count, a value that is not a number, a temperature out of range, a negative amount, too many temperatures or phases, an empty file, and a file that is not UTF-8. None of these messages can be translated, unlike the other dataset readers, which are also moving to translatable text. The reader's refusals should be offered for translation like the others. Tokens such as "T" and NP(phase) must stay literal, and the message content must not change.

Today the parser builds each refusal from QStringLiteral fragments. It then prefixes them with the native-separator file name and ": " in the refuse lambda. A few messages are glued together by concatenation, for example where + ": the header names no NP(phase) column" and where + ": no phase has an amount above 0 moles". That form cannot go through a translation catalogue because the word order is fixed in code. The other dataset readers are switching to TMessages::tr from dataset/Messages.h, so this reader should use the same context. Its strings will then land in the same catalogue, and phrases like "line %1" and "the name holds a control character (U+%1)" can share one translation.

I replace every user-facing QStringLiteral with TMessages::tr and include Messages.h. This covers the messages in NameProblem as well as those in ParseOpenCalphadAmounts. The two concatenated messages become whole sentences with placeholders, "%1: the header names no %2 column" and "%1: no phase has an amount above 0 moles", so a translator can put the location wherever the language needs it. I leave the file-name prefix ": " as a literal in refuse, because it is only punctuation joining the path to the reason.

Some parts of the text are not English words. They are tokens the user must type in the file: the required first header "T" and the NP(phase) column form. If they sat inside the source string, a translator might translate them, and the message would then name a header the reader does not accept. So I pull them out as arguments. They are passed as QStringLiteral("\"T\"") and QStringLiteral("NP(phase)") through an extra %3 or %2, which keeps them verbatim in every language. The multi-argument arg(at, QuotedText(text), ...) form substitutes all of them in one pass. This matters because user text such as a header containing "%1" could otherwise be re-expanded by a later arg call. Where messages mix integers and strings, the existing chained arg calls stay in the same order, so the placeholder numbering does not shift.

The position strings "line %1" and "%1, column %2", plus the header-qualified variant, also go through tr. A translated line number then reads naturally in the rest of a translated sentence. Numbers still come from NumberText or plain integers, and the hex formatting for the control character and the non-UTF-8 byte keeps its width and fill. In English every message should still come out exactly as before. For example, "line 3, column 1: the first column is "X"; it must be "T", the temperature in kelvin, for a series over temperature".

Nothing else in this file needs to change. The MagEMin, Perple_X and Thermochimica readers are getting the same treatment. Translation catalogues will need regenerating to pick up the new source strings, and that still needs a check in the build setup.

Tests should pin down that untranslated output is byte-identical to the old messages. That covers the wrong first column with "T" quoted, the non-NP header and the empty-header case naming NP(phase), a repeated column reporting the earlier column index, the no-positive-amount row, an empty file, and a header with no rows. One more test should check that a header holding a percent sign followed by a digit is quoted as-is rather than substituted.